When a supplier's CPF/CNPJ has a letter typed into it, the commitments file writes only its digits. That sends the court a different, real-looking number. It is also flagged only when no digits remain, and only from 2011 on. The expense authorizer's CPF has the same problem. The wanted outcome: keep such a document as typed, with only separators dropped and the letter in place. Report it as an invalid creditor CPF/CNPJ in every exercise, and report an authorizer CPF with a letter as invalid. Silently sending the wrong document number is the harm to avoid.

Today IdentificaCredor cleans INSMF with SomenteDigitos for the exercise commitments file, and with LimpaTexto for the carried-over file. A letter inside the number just disappears in the first case, and the remaining digits form another valid-looking number. The invalido flag is set only when there are no digits, and only from 2011, so nothing is reported. For the exercise file I will use DocumentoSemSeparadores, which drops points, dashes and blanks but keeps letters. After the usual branches I will OR in DocumentoComLetras(insmf), so a letter makes the creditor invalid whatever the exercise. Setting the flag this way reuses the existing "CPF/CNPJ DO CREDOR INVALIDO" error path rather than adding a new one. The header comments for Credor and IdentificaCredor need to say this.

In ValidaEmpenho, AG_CPF gets the same treatment. The layout 14 field writes DocumentoSemSeparadores instead of the digits alone. A letter produces a new error, "CPF DO ORDENADOR DE DESPESA INVALIDO", that points the user to the political agents menu. It goes ahead of the existing "no authorizer" check, which becomes an else-if, so the two never fire together.

While I'm here I'm moving FormatoNempg and NumeroEmpenho into this shared file and declaring them in its header. That lets the reversal and reinforcement writers reuse them. Those writers now get the run's error dataset, so missing referred commitments land in the log. The move brings in the Query and BaseDados includes.

Tests should cover several things:
- an INSMF with a letter comes out with the letter in place, not as a bare digit string
- it raises the creditor error in an exercise up to 2010 as well as from 2011
- a lettered AG_CPF is written as typed and raises only the new authorizer error
- the error rows carry their solution text